The fields of the per-event calculation record and the per-projection group record are named inconsistently. Some are in CamelCase with no unit (PrimaryAngle, Kar, SkinDose, SkinDoseUncertainty), and the units live only in trailing comments. Other fields in the same structs, such as plane, label, events and filters_from_event, are snake_case. Readers of the grouping and calculation code cannot tell from a field name whether a value is in mGy, Gy·cm², degrees, kV, mm or cm. Rename these members so each name states its unit and follows the snake_case style. Behaviour and the JSON output keys must stay exactly as they are.

The projection grouping code uses CamelCase members throughout. HasAngles tests PrimaryAngle and SecondaryAngle on an EventCalculation. Joins compares a group's stored angles with an event's using WithinTolerance. GroupProjections seeds each new group from its first event's angles and then accumulates Kar, Pka, SkinDose and a dose-weighted SkinDoseUncertainty. A final pass divides that weighted uncertainty by the summed dose, or sets it to 0 when the dose is not positive. The units exist only as comments on the struct declarations. Other members, such as plane, label, events and filters_from_event, are already snake_case. The input reading code elsewhere uses names like kar_mgy, pka_gycm2 and primary_angle_deg on the IrradiationEvent side, so the calculation structs are the odd ones out.

I will rename the members to carry their units, matching the event-side names: kar_mgy, pka_gycm2, skin_dose_mgy, primary_angle_deg, secondary_angle_deg, tube_voltage_kv, added_aluminium_mm, added_copper_mm and focus_skin_distance_cm. skin_dose_uncertainty stays unitless because it is a relative value at k = 2. I considered leaving the names and improving the comments, but the comments are already there and the confusion comes at the use sites, such as `group.Kar += event.calc.DisplayedKar`. The rename also covers PlaneCrossCheck, whose fields become kar_mgy, pka_gycm2, report_kar_mgy and report_pka_gycm2. The displayed results on event.calc (DisplayedKar, DisplayedPka, SkinDose, SkinDoseUncertainty) belong to a different result type. I leave them alone here, because renaming them would widen the change.

This is a pure rename, so every read and write of these members has to move with it. That includes the input-gathering code (TakeInputs, TakeFilters, CollectEvents, CalculateEvent) and the JSON writers. The JSON keys, such as "Kar", "AddedAl", "PrimaryAngle" and "FocusSkinDistance", must keep their current spelling because consumers read them. Only the right-hand sides change. Any remaining users, such as the cross-check and summary code, still need a look so that nothing keeps the old names. The compiler will catch most of these misses.

The edge cases need no new handling, but they must survive unchanged. A group with a missing angle only joins events that also lack an angle. The zero-dose guard in the uncertainty normalisation must still return 0.0. A test should check that the JSON for a report with angled events, an angle-less event and a zero-dose group is byte-identical to the output before the rename. It should also check that the group sums and relative uncertainties match.